Animations in the player run at the wrong speed. The simulation clock follows processor time, so time spent waiting is not counted, and a renderer that draws in several threads or on the graphics card skews the speed. Simulation time should advance with the wall clock, and time spent stopped should not count.

Right now `Sim::clock_us()` converts `std::clock()` into microseconds. That measures the processor time this process uses, not elapsed time. If the program sleeps or waits on the GPU, the clock stands still. If it uses several threads, the clock runs faster than real time. So `s_sim_time` and the tick durations drift away from the wall clock. I will base `clock_us()` on `std::chrono::steady_clock`. It is monotonic, so an adjustment to the system time cannot make a tick negative. The `<ctime>` include then gives way to `<chrono>`, and the header comments for `s_sim_time`, `s_start_tick_time` and `clock_us()` need to describe real time.

With a wall clock there is a new edge case. After `stop()`, the first tick following a restart would carry the whole time spent stopped. To avoid that, `start()` resets `s_start_tick_time`. A suspension, where the idle callback is removed while still simulating, should still carry its gap. The tests need to pin down both cases. A restart after a sleep must produce a first tick no longer than the time since the restart. A 200 ms suspend/resume must add at least 200000 µs to the tick. In the player, simulated time over elapsed time should stay within about 20% of 1, at more than one window size.